Saving a template from the detector is written twice: once in the command-line save command and once in the shared template-taking code. The two copies have already drifted. The shared path cannot tell a save the store refused apart from one that failed for another reason, while the command line can. Both paths should read the detector, check the template and store it in exactly one way. The command line's exit codes and messages must stay as they are, and other callers should get the same refusal detail.

Today `Save` in the command-line file handles the detector case itself. It opens a `TDeviceJob` for `kJobTemplateSave`, names it on the record, calls `ReadDetector` and finishes the job with the template name. It then builds an `RConfigTemplate` and rejects it when `TemplateWriteProblem` finds something. Last, it calls `SaveTemplate` with a `refused` out-flag, so it can choose between `kExitRefused` and `kExitUnavailable`. `TakeTemplate` repeats the detector read and the build-and-check steps almost word for word. However, it calls `SaveTemplate` without the refused pointer, so its callers lose that distinction.

I will split `TakeTemplate` at its two natural seams rather than make `Save` call `TakeTemplate` whole. `Save` loads files through its own `ConfigOfFile(c, file, cfg)`, which takes the CLI context, so it needs only the detector read and the save step. The first seam is a function that runs the device job, reads the detector and returns the `ROpResult`. The second takes a config and returns an `RTemplateTaken`. `RTemplateTaken` gains a flag that marks a template-write problem apart from a store refusal, and its refused field is also set by `SaveTemplate`. Both functions have to be declared in a header that the CLI file includes.

The CLI output has to stay identical. A write problem must still exit with `kExitRefused` and print "refused: " followed by the problem line and " The template was not saved." A store refusal must still exit with `kExitRefused`, and any other store failure with `kExitUnavailable`, both with "the template was not saved: " and the error. The success line reads the version and hash, so the returned template must hold what `SaveTemplate` filled in. I also need to confirm that `mSaved` is set on success. Tests should pin down each of these exit codes and messages.